The check that reopens a closed file and reads every recorded block back loops over the recorded blocks by value. It does this only so it can overwrite each block's variable id with the id looked up in the reopened file. Every block's value array is copied on each pass just to carry one integer, and the shape invites writing into a record that is meant to be read-only. I want the closed-file check to use each block's id in the reopened file without copying or changing the recorded blocks. The results reported must stay the same.

Today ReadBackStatus takes the netCDF id and a stWritten_Block, and it reads the variable id from the block's own iVar_id field. It uses that id both for nc_inq_vartype and for nc_get_vara_double. Inside WrittenFailed that works, because the block was recorded against the same open file, so the stored iVar_id is right. ClosedCopyFailed is different. It reopens the file with NC_NOWRITE, and there the variable id has to be looked up again by name with nc_inq_varid. To get that fresh id into ReadBackStatus, the loop takes each block by value and writes the result of nc_inq_varid straight into the copy's iVar_id.

The cause is that ReadBackStatus couples "which variable to read" with "what was written". Because of that coupling, any caller working against a different handle has to alter or copy the block. The copy is not free, since each block carries a vector of values, and the loop looks as if it could mutate shared records if someone later changes it to a reference.

I see two ways out. I could keep the signature and make the copy explicit, but that keeps the cost and the awkwardness. I could also add a separate lookup inside ReadBackStatus by pcVar, but that adds a name lookup to every call, including the ones in WrittenFailed where the stored id is already right. The cleaner fix is to pass the variable id as its own parameter. WrittenFailed then passes stBlock.iVar_id at both of its calls, the first check and the recheck after PutSwapped. ClosedCopyFailed passes a local iVar_id filled by nc_inq_varid, and can then loop over const references. The block then serves only as the source of start, count and expected values.

On edge cases, I initialise the local iVar_id to -1 before nc_inq_varid. If the lookup fails, ReadBackStatus is never called, because of the NC_NOERR guard, so the placeholder never reaches the library. ReadBackStatus still returns NC_NOERR early when the block holds no values, and it still applies HeldValue using the type looked up on the id that was passed in. In the reopened file that is the new handle's id, which is the correct one for that handle. OtherByteOrder and PutSwapped in WrittenFailed keep using stBlock.iVar_id on the original handle, which is consistent. I also update the comment above ReadBackStatus so it says the block is read back from the variable iVar_id.

Beyond the calls in WrittenFailed and ClosedCopyFailed, any other call site of ReadBackStatus in the project needs the extra argument. I should search for them, because the compiler will flag any I miss, but only as a signature mismatch.

A test should write blocks, close the file, and run ClosedCopyFailed. It should pass when the values match and fail with the "once the file is closed" reason when a value is altered. The test should also confirm that the recorded blocks' iVar_id values are unchanged afterwards. A case where the variable's id in the reopened file differs from the recorded one would pin down that the looked-up id is the one actually used.